A backup run lists the same folders more than once. The mirror's deletion pass lists a tree, and the walk of the target tree that follows lists it again. In two-way sync, the forward copy lists folders that the backward copy lists again. On large trees and slow drives this doubles the listing work. A later pass should reuse an earlier pass's listing when the folder has not changed since, and never when it may have.

Today TBackUpJobThread::ListFolderReported always calls ListFolder. It reports a missing or failed folder and any bad names as errors. Nothing is carried between passes. I want the job to own a listing cache: passes that run back to back within one scope can hand listings forward, and ListFolderReported takes from that cache before it lists. Only a listing that had no fault is kept. That way taking one never needs to repeat an error report, and the error path stays exactly as it is now.

The hard part is staleness. A folder's modification time can tick in coarse steps on some drives, so "unchanged stamp" alone proves nothing for a folder touched moments ago. I'll give TJobConfig a ListingSettleMs, defaulting to 2000. A folder must have stood unchanged at least that long before its listing is kept. The cache is built with this value in the thread constructor. The deletion pass and the walk share one cache scope, and each sync copy runs inside its own, so listings don't leak between unrelated steps. The header holds the cache as a member and exposes Listings() so callers can open those scopes.

Tests should check three things. A listing kept by the deletion pass is taken by the walk. A recently changed folder is relisted. A failed listing is never kept. The RunJob harness can carry the settle time in and report how many listings were taken.